The Windows-style file layer's GetTempFileNameA knows about the custom-form save. It passes over numbers whose ".frm" file exists, and it deletes stale empty ".frm" files along with stale ".tmp" files. Any other caller reserving a temp name in the same folder with a matching prefix can therefore skip or remove form files it has nothing to do with. GetTempFileNameA should behave as Windows does and deal only with ".tmp". The form save still needs its ".FRM" names protected and its stale leftovers cleaned up, so it needs a separate, explicit way to ask for that.

Today GetTempFileNameA with unique 0 calls RemoveStaleReservations. That deletes entries matching ReservedName, which accepts the prefix, one to four hex digits, and ".tmp" or ".frm" with case ignored. Only files that are regular, empty, single-link, not read-only and untouched for kStaleReservationSeconds are removed. The number search also steps past any number whose ".tmp" or ".frm" file exists. The ".frm" case is in there only because CCustomForm::CreateFormFile renames its reservation to ".FRM". That is a caller's detail sitting inside a general API.

I'll keep GetTempFileNameA restricted to ".tmp" and put a qv::ReserveTempFileName(dir, prefix, companion, out) beside it. That function takes the companion extension from the caller. I'll generalise ReservedName around a HandedOut(prefix, name, ext) check. It needs an empty ext to return false, so that a null or empty companion behaves exactly like the plain call. RemoveStaleReservations gains the companion parameter. The name-building code splits into a shared NameBase so both entry points use it. I'm also documenting behaviour that was never written down: with a nonzero unique, the call only formats the name from the low 16 bits and creates nothing. The alternative would be a flag on GetTempFileNameA, but that signature should stay the Windows one.

CreateFormFile switches to the new call with ".FRM". The existing collision test moves to the companion call. The stale-reservation test should pin down that a plain GetTempFileNameA removes the old empty ".tmp" but leaves the old empty "FRM9.FRM". A following ReserveTempFileName with ".frm" then removes it, while a save in progress, a read-only file and a real form all survive. The header includes also move to platform/base, matching the rest of the tree.